The code-name item tests include a case that only checks that a list and its items answer interface queries. It pins down plumbing rather than list or item behaviour, and it adds noise to the suite. The suite should keep only tests that describe what the list and items do.

The InterfacesAnswer case in the CodeNameItems fixture does the following. It queries the list for IItems. It queries that IItems pointer back for ICode_Name_Items. It fetches item 0 and queries it for IBusinessObject, then goes back to ICode_Name_Item. Nothing in it touches codes, names, ownership or cloning. It only restates how Query casts between the interfaces. That is probably covered more generally wherever the query mechanism itself is tested, though I still need to confirm such a test exists before relying on it. A similar cleanup is in progress elsewhere, where a Progress test that only checked an identity pass-through is going away.

I am deleting the case outright rather than rewriting it. The neighbouring tests already use the list and items through these interfaces, so a broken query would surface there anyway. The remaining tests stay as they are: TheListReleasesItsItems and CloneAssignAndPublishedProperties are untouched. No production code changes for this.